The updater's status texts and log entries are hard-wired German strings scattered across several files. These include the step names, "Abgebrochen" in the update log, and the SO and data-flash headings. The run can't be shown in another language. Worse, the progress plan and the runner recognise steps by comparing against their own private copies of those strings. The user-visible texts should come from one place and follow the run's language. Step recognition should keep working in whichever language is active.

Right now the runner's ReportingView fires its `changing_` callback when a status equals `kChangingStep`, a local copy of "Gerät in Updatemodus versetzen". That text has to match, character for character, the one the update passes `Show`. The progress plan keeps its own set of constants for the same step texts plus the "Schreibe SO " and "Lade Daten Flash " heads. When the end is CutOff, the runner writes a literal "Abgebrochen" to the log. Three copies of one string that must agree is already fragile. Translating any one of them would silently break step detection.

I'll pull every such text from the shared text table through `T(Tx::…)`, in the updater, the plan and the runner alike. This way the emitter and the matcher read the same entry. In the runner the constant goes away and the comparison uses `T(Tx::StepEnter)`. Its comment about the device possibly being left in its boot loaders moves next to the check. The log's cut-off entry becomes `T(Tx::LogCutOff)`. The header also lists `<utility>` twice, so I'll drop the duplicate while adding the texts include. A test should pin that `changing_` fires exactly once, on the enter-step status, in each supported language. It should also check that a cut-off run logs the table's text rather than the old literal.